The --info command says nothing when a MIDI file is damaged. It lists the tracks as if the file were whole, and it returns a plain 1 whatever kind of read failure occurred. It should report what a damaged file lacks and where that happens. It should also exit with a code that reflects the failure, the same way the other commands do.

Right now RunInfo calls ReadSongFile, returns 1 whenever read.ok is false, and otherwise prints the header, the per-track lines and the length. The reader is starting to collect ReadWarnings for things it only partly understood. Examples are note lengths clamped to the maximum and non-padding bytes after the end-of-track event. Each warning carries a message and a byte offset. --info ignores all of them, so a damaged file looks intact. --convert is gaining ExitCodeOf and ReportWarnings, and --info should use the same ExitCodeOf mapping so the exit codes stay consistent across commands.

I keep the warnings on stdout, after the length line, one per warning in the form "damaged: <message> at byte offset <n>". I don't route them through ReportWarnings, because --info is a report and the damage is part of what it describes. A damaged file still exits 0 because the read succeeded. The header comment needs updating to match. A test should feed a file with a clamped note and with garbage after end-of-track. It should check the damaged line text and offset, that an intact file prints no damaged line, and the exit code for an unreadable file.